The unit I/O layer needs fuller direct-access behaviour, pinned by tests. A named direct file should hold fixed-length records: short writes are blank-padded, long writes are cut to the record length, and records survive a close and reopen. Records never written, or past the end, read as end of file. A sequential read on a direct unit is refused with EINVAL. When lines are copied into a scratch file, long runs of empty or blank lines must read back as empty records. Finding the last non-blank record must stay correct across those runs, since the loader depends on it.

Today the existing direct-access test covers only scratch units: a scratch record reads back, an unopened unit gives EBADF, and reopening gives end of file. Nothing checks a direct file that has a real path. That case needs its own guarantees. The record length given to open_unit must decide what a read returns. With length 8, "ONE" reads back as "ONE" padded to eight columns, and "THREE-CUT-HERE" reads back as "THREE-CU". Record 2 is skipped between writes 1 and 3, and it must read as end of file, the same as record 4 beyond the last write. The file must reopen OLD for READ with the same contents. next_line on that unit should fail with EINVAL because the unit is not sequential, rather than trying to read it as a stream.

The second concern is copy_lines into a scratch unit followed by last_record_not_blank. The loader probably copies its input into a scratch file and then looks for the last useful record up to some n. Input can contain long stretches of blank lines. Both the copy and the search must treat a line of only blanks (with a CRLF ending) the same as an empty line, and store it as an empty record. If blank runs are stored or scanned in a way that depends on their length, a run of thousands could go wrong where a short run does not. I want one test that mixes runs of 0, 1, 2 and 3000 lines and checks the count of copied records. It should also check every record by number and call last_record_not_blank for every n. That call covers n landing inside a run, at its edge, and before the first non-blank line, where the answer is 0.

The callback passed to copy_lines returns false for every line, so copying should run to io::kEndOfFile. The copied count must equal the number of lines fed in. Scratch records come back unpadded, with empty lines as empty strings. I need to keep that separate from the padding on named files.

Outside this file, the scanner test should also read the scratch copy the way the loader does. Line 1 is primed at column 1, and further lines come by record number, using 80 columns of each record. A token that straddles column 80 then comes back cut short, such as "AB" from a longer word. If these tests turn up gaps, the io code that handles direct named files and blank runs probably needs changes, and I still need to look at that code.